The parameter form misreports its link to the drive in several ways. Clicking "통신종료" in the middle of a send-all quietly clears the status bar, even though lines were dropped and the drive may now hold written but unsaved values. The Apply and Send All buttons hide whenever anything is queued, including a tool's background polling. After a reconnect, the received-lines list echoes stale or wrong lines. Lines the full queue refuses are never reported. The status bar should state each of these plainly so the operator knows what reached the drive.

Today OnConnect, when already connected, closes the port and sends an empty status message. Any lines still waiting are dropped without a word. That is worst in the middle of a send-all, where PWR lines may have gone out but the final PSV has not, so the drive holds values it will lose on power-down. I want to ask the session how many lines it gives up before ClosePort runs, since closing probably discards them. If the count is above zero, the status bar should say how many did not go. When the session reports unsaved writes, it should add that the drive holds unsaved values. A disconnect with nothing waiting should still say nothing, so the plain "준비" text returns. Building that sentence belongs in one small helper.

OnTimer hides m_btnApply and m_btnSendAll whenever m_session.LinesWaiting() is true. That counts every line in the queue, including the monitor's polling such as an MVW, so a tool running in the background leaves the form's buttons hidden almost all the time. I don't want the queue to tag each line with its owner. A simpler approach uses the queue's running counts. After each of the form's own enqueues I record QueuedCount, and the buttons hide only while GoneCount is below that mark. Every form action that queues lines has to record the mark, including Apply, Send All, Read All, Version, Init, the manual commands, the grid double-click and SetMode. Tool lines queued later leave the mark where it is. Tool lines queued before it only sit ahead of the form's lines anyway.

EchoReceivedLine keeps its own index, m_nRxEchoRead, into the port's ring. The ring starts again at each connect but that index does not, so after a reconnect the echo probably shows old slots or skips new lines. I'll move the reading into a follower object bound to the session's port. I'll restart it in EndConnect on a successful open, so it trails the dispatcher from the start of each connection. The list should then keep the earlier lines and add only what arrived since. Each echoed line stays cut at kEchoBytes.

Two more gaps need status text. First, when a burst of actions overfills the queue, a whole batch is refused with no notice. OnTimer should take the queue's refused count and report it. Second, the open-failure message now draws its reason from PortFindingWords, the same words the port doctor dialog uses, and points the user to 도구 > 포트 진단.

In OnSetMode, a PWR sent on its own should close its own write group so that it is read back like any other write. So I end the group for the station right after queuing it.

Tests should pin down each behaviour. Queuing a tool command such as "#0.MVW 01\r" after the form is idle must leave both buttons visible. Connecting, receiving three lines, reconnecting and receiving one more must show exactly those four lines in the received list. A disconnect after three lines of a send-all must produce the "통신종료: N줄이 전송되지 않았습니다. 드라이브에 저장 안 된 값" text. N must be positive and at most total minus three, because a few lines may still leave during the disconnect. A second disconnect with nothing waiting must return to "준비". Seven send-alls between ticks must leave six batches pending, and the status bar must report the seventh batch as refused.